In the main-loop test that checks input only redraws when frames are not continuous, the input sequence sits in a separate lambda above the loop, and the loop hands it the screen from useScreen. The test should read top to bottom: each pass gets its screen and queues its input inline, with the same behaviour for both modes.

Right now InputRedrawsOnlyWhileFramesAreNotContinuous defines a queueInput lambda that takes a HeadlessBackend reference and pushes the key '1', mouse moves, a right-button release and a left-button press, move and release. Inside the loop over continuous false and true, it calls queueInput(useScreen(240, 320)). The indirection adds nothing. The lambda is used only in this loop, and splitting it off makes the reader jump back to see what input each pass gets. Keeping a helper would only pay off if other tests shared the sequence. That probably isn't the case, but it's worth a quick look before dropping it.

I'll move the loop header and SCOPED_TRACE to the top. I'll bind a HeadlessBackend reference from useScreen(240, 320) and push the same messages directly in the loop body. Each pass still gets a fresh screen from useScreen before queuing, so the order and content of the input stay the same. The RecordingApp setup after it is unchanged. The test's assertions stay as they are. It should still pin down that on-demand mode redraws for input while continuous mode draws nothing extra.